Failed password attempts on an internal FAT container are only recorded after a wrong password has been judged, and any successful unlock clears them. The count should include every password entered, and only a full-access unlock should reset it.

Right now `OnUnlockSucceeded` in this leaf calls `ClearCountersOnMedium(m_pContainer, !m_bReadOnlyOpen)`, so every success wipes "PWDFailures" and "LastInvalidPWD". That includes a success with the read-only password. The base `FsVLTCrypto` is taking over the counting. It counts each guess on the medium before key derivation, from inside `PromptPassword`. Its `SettleCountersOnMedium` then either clears the counters after a full-access unlock or puts back what was stored before the guess. `PromptPassword` receives no store or writability, so passing them per call, as the old helper did, no longer fits. The leaf therefore exposes them through `BlobStore()` and `BlobWritable()`.

`BlobWritable` has to be false for a null container as well as for a read-only open, so nothing is written in either case. `WinFsVLTCrypto` needs the same two overrides. Tests should check three cases. A read-only-password success leaves the stored count unchanged. A full-access success clears it. A read-only open never writes the blob.